Reading an entry's plain text should not be costly or hold on to memory. The plain text should be worked out once and kept. Reading it should not leave the stored RTF form loaded in memory. It must still be right every time: after new RTF is set, after the older text-and-style form is set, and after the styled text is deleted, when it must read empty.

Text() on a styled text probably builds the plain text from the stored RTF each time it is asked. To do that it loads the block's Base64 data. The block then either stays loaded, so every entry read for its plain text keeps its whole RTF in memory, or it is loaded again on every call. I want to convert once, keep only the resulting string, and release the block's data if it was loaded only for that conversion. Keeping the block loaded and converting on each read would be the simpler path, but it costs memory and repeats work for every entry in a journal.

The kept string has to be dropped or replaced on every way text reaches the object. setRTFData gives new text; a block holding text not yet saved stays loaded, and that is correct. setTextAndStyle_v101 stores the older form, which is not RTF, so the plain text becomes empty. Delete hands the block to another use, so the text must read empty whatever it read before. A test should read the plain text twice and check that the block is not left loaded. It should also check that getRTFData still returns the stored RTF and that each setter and Delete changes what Text() returns.